Institutions that sit after a street number come out wrong. 四川外国语大学 turns into "Sichuan Waiguoyudaxue" instead of its own English name. A hospital affiliated to a university does not wrap that university's English, as in "The First Affiliated Hospital of Sun Yat-sen University". Universities that have an established English name, their affiliated hospitals, provincial people's hospitals and branded hotels should read as they do in English. A name that only a street made in front of such a term must not be pulled in.

Right now FollowsName treats any kind-1 or kind-3 line whose term has no comma as a one-part name that a following placeholder term can compose around. That lets plain designators like 区 or 路 count, so "黄浦巷附属一院" risks becoming a hospital "of Huangpu Lane". The larger problem is CarriesName: once the next line is a kind-1 or joining line not set off by a blank or full-width comma, it returns true whenever `afterNumber` is set. So after "No. 33" the university's name is carried into the next pass and spelled in pinyin instead of keeping its English. I'll narrow the name rule to kind 3, or kind 1 whose own term holds the placeholder, meaning an institution such as a university rather than a district or road. After a number, a placeholder term glued directly to that name then takes the part as it is instead of carrying it. Giving university lines a "*" makes their terms look multi-word to PassesOver, so I need a one-word test that ignores a leading "* ". Otherwise a bare 大学 would stop being passed over.

The second implementation that builds `Parsed` passes needs the same three rules so both agree: `gluedToName`, the one-word check in `counts`, and the afterNumber carry condition. The tests should pin down these cases. The Sichuan university and the Chongqing, Sun Yat-sen and Qinghai hospitals after numbers. The Ningxia people's hospital, a longer designator line. Sofitel Haikou, where the city comes before the brand. The street-before-term case staying apart. 香港 after a number keeping "Hong Kong". The rule trace for a lone 大学.